The viewer keeps Default_Folder.ini in whatever directory it happens to be started in. When a desktop launcher starts the installed program, that is some arbitrary folder, so settings scatter or get lost between launches. The installed viewer should keep its settings in the user's config folder, honouring XDG_CONFIG_HOME. A build run from the source tree (./run.sh, the tests) should still keep them in the working directory. Folder choosers should still start where the program was launched.

Today CaptureSettingsFolder just records std::filesystem::current_path() (or "." on error), and SettingsFolder returns it. The settings file and the default start folder of FolderBrowser::StartFolder therefore both follow the launch directory. That is fine for ./run.sh and the tests, but it is wrong for an installed program that a launcher starts anywhere. I want to keep the working directory as a separate captured value so the choosers still start there, and to choose the settings folder differently. I also need a way to tell a build tree from an installed copy. Checking for a marker file next to the executable, found through /proc/self/exe, is simpler than guessing from install prefixes, and the build can write that marker beside its programs. I'll split the decision into a pure FolderFor(programFolder, workingFolder, configHome) so a test can pass it plain paths.

Edge cases: when /proc/self/exe cannot be read, the program folder is empty and counts as installed. XDG_CONFIG_HOME is used only when it is absolute; a relative or empty value falls back to $HOME/.config, with getpwuid_r used when HOME is unusable. With no home at all, the settings stay in the working directory. The config folder may not exist yet, so capture creates it and any missing parents with mode 0700. If that fails, writes simply fail as they already can. Tests should pin FolderFor with and without the marker and with an empty config home, that this build's programs carry the marker, and ConfigHome's handling of absolute, relative and empty XDG values. StartFolder should switch to WorkingFolder.